The screen-bound step for players is only checked at a perspective scale of 1 and at a scale of 0 or less. The case most likely to go wrong, a fractional scale, is not covered. A test should pin down the left screen edge the edge-distance triggers see, and where the player is pushed, so rounding changes can't slip through.

StageAndScreenBounds currently checks PlayerScreenBound at zScale 1, where screenLeft comes out at 15 and screenRight at 305. It also checks that a scale of 0 or less skips the bound. Nothing checks a non-unit scale. There the edge maps through the screen centre at 160 as (15 − 160) / zScale + 160. That gives a fraction: about 28.18 at zScale 1.1. So it matters whether screenLeft is truncated to a whole number, as the triggers expect, and whether the push on posX uses that same whole value.

I'm adding a step between the scale-1 checks and the scale-0 check. It sets zScale to 1.1, puts posX at 0 and calls PlayerScreenBound. Then it expects screenLeft to be 28 and posX to be 43.0. The 43 is 15 past the truncated edge and not 15 past 28.18. So the test probably also fixes that the clamp works from the whole edge. I use EXPECT_FLOAT_EQ for posX. The scale-0 check after it resets zScale and posX itself, so it is unaffected.